When the main window closes, upkeep workers whose HTTP requests are still in flight keep running until the service answers or the request times out. A slow service can therefore hold those detached threads past the end of the program. On leaving, requests that are already underway should be abandoned at once, and each worker should end quietly as if its request had failed. Workers started after that should still run normally.

Today each upkeep worker is started detached and does its requests through Post, which builds a fresh net::HttpSessionHolder per request with nothing that can interrupt it. The only tool on exit is WaitForUpkeepWorkers, which can wait but cannot make a worker stop. A request stuck on a slow service keeps its thread alive well beyond any sensible exit wait. I am keeping a std::stop_source in the WorkerCount struct, guarded by its existing mutex. Post takes the current token from it and gives it to the session holder. The holder's constructor probably has to take a std::stop_token and abort the transfer when stop is requested, and that still needs checking.

A cancel function requests stop and then swaps in a fresh stop_source under the same lock. That way only workers running at that moment are hit, and later workers get a token nobody has stopped. I chose this over a global flag that stays set forever. A cancelled request must fail like any other failure, so the window gets no calls. The app's exit path should cancel the workers and then wait on both the upkeep workers and the tunnel workers. A test should put a long delay on one endpoint and cancel the request. It should then check that the wait succeeds well before that delay, that the window recorded nothing, and that a later worker still reports.